The app state exposes design, library, activity and other notifiers to the QML interface, but nothing for read-aloud narration. The interface cannot reach speech playback or the user's narration preferences, so narration controls cannot be wired up. It should be reachable from the app state like the other notifiers, without paying its cost at startup.

AppState is a QObject that hands out notifiers such as DesignNotifier, HubStripNotifier and NewActivityNotifier. Each is a CONSTANT Q_PROPERTY backed by a raw pointer member that starts at nullptr. The design() and theme() accessors build their object on first use. A narration notifier fits the same pattern. It needs the platform's text-to-speech service and the preferences store, which both sit on m_services, so AppState is the right owner. Parenting the notifier to `this` ties its lifetime to the app state.

I'll add an include of state/narration.h, a narration property and accessor, and an m_narration member. The accessor creates the notifier lazily from m_services.textToSpeech and m_services.preferences, so a session that never narrates does not start a speech engine. Because the property is CONSTANT, it has no notify signal, and QML must always get the same pointer back. The lazy getter guarantees that. A test should call narration() twice, check that it returns the same non-null object, and check that its parent is the AppState.